Today, when a backup run can read no part of the server's configuration, for example because every request is refused as unauthorized, it still exits with status 0 and writes an empty document. That silently replaces a good backup with nothing. Such a run should fail: it should print an error, exit with status 1, and write no output.

Right now readCommonParts reports each failed part and leaves that part empty, but it returns nothing, so its callers cannot tell a partly read config from an empty one. Both ReadConfigFrom and ReadConfigFromBRAEL go on to stamp BackupDate and return a config. In the legacy test, where the password is wrong and every part is denied, backup exits 0. I'll have readCommonParts return how many of its four parts failed. For the legacy path, all four failing means nothing was read. For the regular path, a run where the commander was read still counts as a backup, so it only fails when all four common parts fail and there is no Commander.

I want a distinct error rather than the login failure's code 2. That way backupCmdJob can exit with 1 for this case and still use 2 for other read errors. The test needs to check four things: exit code 1, the per-part errors still reported, stderr ending with "Failed to backup 127.0.0.1. Error: No part of the configuration could be retrieved", and empty stdout. The fault tests should also cover the case where everything but the commander is refused, which should still succeed.